The installer list linter misses common packager mistakes in INSTALL.LST. It does not flag a file saved as UTF‑8 or carrying a byte order mark. It does not flag lines holding only blanks or control characters. Control characters and edge blanks in names reach the report raw. Each mistake breaks installs silently, so each should give a clear finding that the terminal can display safely.

The header declares only ASCII case helpers, UpperAscii and EqualsNoCase. Quote only wraps its text in double quotes, so a name with a control character or a trailing blank goes into the report unchanged. That can disturb the terminal and hides the blank. The program reads the list as code page 1250, and Windows compares file names without regard to case in that code page. An ASCII‑only comparison therefore gets names like Árv.dll wrong. There is also no way to tell that a file was really saved as UTF‑8.

I'll declare a CP1250 case‑insensitive comparison, a check for valid UTF‑8 beyond ASCII, and a UTF‑8 to CP1250 conversion that turns missing characters into "?". Quote and a new Escape will write control characters and edge blanks as \xNN. All ASCII input should stay ordinary UTF‑8, so I require at least one non‑ASCII character before treating a file as UTF‑8. Malformed UTF‑8 falls back to a byte‑exact comparison. The list checker needs the BOM, UTF‑8, and blank‑line findings. Tests should pin down "\x20\x20\x20" and "\x1A".